Japanese and Korean windows can still show boxes instead of letters. The typeface picked for them is not checked against every character the window draws. That includes the Latin letters and digits shown beside the CJK text, such as "Lirn", "Options" and scores. When no suitable face exists, the window still switches to Japanese or Korean and draws boxes in the default typeface.

What is wanted: use a face only if it has every character the window needs. If none exists, keep the window in English. Once the window closes, English windows draw in the default typeface again. On machines with Debian's Noto CJK fonts, the Noto face must be the one found.

Today the choice of typeface comes in two tiers. `findTypefaceFor` returns the name of a face the system lists. `findCollectionTypefaceFor` returns a face loaded from a .ttc or .otc collection, and is used only when no listed name is found. The face in use is kept as a static string. The editor passes that string to `setDefaultSansSerifTypefaceName` when it is not empty. The existing tests mirror this: the face in use must equal the listed name, else the collection face's name, else be empty. In that last case the tab still reads "チャンネル" or "채널", drawn in the default typeface.

That is where the boxes come from. A name the system lists says nothing about which glyphs the file behind it holds, and the framework does not give me that file. So a listed face can win while lacking some CJK characters, or the plain Latin letters and digits the window mixes in. A name can also resolve to a different face when the look-and-feel looks it up later. And when nothing suitable is found, the translation is installed anyway, which guarantees boxes.

I'd rather not patch the two tiers. Instead I will find every face of every font file in the usual folders myself: .ttf, .otf, .ttc and .otc. For that I need a reader that takes a single font's own table directory, with the TrueType, "OTTO" or "true" tag and index 0, as well as a collection's directory. Each face can then be checked glyph by glyph with FreeType against the characters of the language's translations plus the Latin ones. The pick itself goes into a separate choosing helper that can be tested on its own. `findTypefaceFor` then returns one `Typeface::Ptr`, computed once per process, or nullptr when no face has every character. The collection-only lookup goes away. Keeping a pointer rather than a name also lets the editor call `setDefaultSansSerifTypeface` with the very face that was checked.

`install` has to refuse Japanese and Korean when there is no such face. It should treat them like languages without a text, so the window stays English, and the header comments need to say so. `getTypefaceInUse` becomes a `Typeface::Ptr` that is nullptr before any choice. Clearing the translation on close should return both that pointer and the default look-and-feel to the default typeface. I still need to check that `clear` resets the look-and-feel's face and not just the text.

For the first test I'll compare the name of what the default look-and-feel actually draws with for `Font (12.0f)`, not just the stored choice. I capture the default typeface before the window opens. Then I check three things, each both with and without a face:
- the tab reads the CJK text when a face exists, and "Channels" when none does;
- `getTypefaceInUse()` equals the returned face;
- the drawing typeface is that face's name, or else the default.

After `f.close()` the face in use must be nullptr and drawing must be back to the default. A `SCOPED_TRACE` on the language code replaces the per-assertion messages.

The glyph test's character sets gain "LirnOpts0123456789", so the Latin coverage is checked too. The test machines carry Debian's fonts-noto-cjk, which is detected by /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc existing. When that package is present, a missing face must fail instead of being skipped, and the chosen face's name must start with "Noto Sans CJK". Only when Noto is absent and no face is found does the test skip.